When a remote peer is connected, the timer screen builds the status text but never sends it. The peer sees no status from this unit. Each timer update should send that status to the connected peer, so the remote side's display matches this one.

Today TimerCompose checks w->wsConnected and calls CreaBufferDiStato to fill s.status. Then it stops at a TODO, waiting for the remote frames to exist, and goes on to fbRealize. The status buffer is built and thrown away. Now that the WebSocket sending side exists, I can finish that TODO. On the receiving side, an "ST" frame is copied into remoteStatusText, and the status frame probably carries that tag.

I call sendWebSockStatusFrame with w, s.status and kStatusSentBytes, cast to int because the sender takes an int length. I send exactly the leading kStatusSentBytes bytes the TODO named, not the whole buffer. The call stays inside the existing wsConnected branch, so nothing is sent without a peer. I need the remote/ws_send.h header. The same step also applies to the external IO code: it forwards its parameter block and its spectrum window through sendWebSockSerParFrame and sendWebSockSerSpectrFrame. A test should check two things. With a peer connected, one status frame goes out per compose with a body of exactly kStatusSentBytes bytes. With no peer connected, nothing goes out.